The check that a match's grid bookkeeping is sound lives only inside the long headless soak test, as a private helper. It asserts that every listed object is alive and lies over the cell that lists it, that every car and shot is listed exactly where it lies, and that a carried flag is listed nowhere. Other tests, such as those around level loading and the reworked grid entry, probably want the same check without copying it. The wanted outcome: one shared copy, and the soak test keeps checking exactly what it checks today.

Today `gridIsSound` sits in the anonymous namespace of the soak test. It gathers every live object from `worldObjects` and the projectiles' objects into an `unordered_set`. It checks each shot and each player's vehicle with `listedWhereItLies`, walks every cell's `CellList` to confirm that each listed object is alive and that its box, through `cellOf`, covers that cell, and confirms that a carried flag has no entries in `cellsHolding`. Nothing in it is specific to the soak test. It depends only on the world globals and the helpers from `sim_world.hpp`, so it can move as it is.

I'll move it into a small shared test header, `soak_checks.hpp`, and have the soak test include that header in place of `sim_world.hpp`. That header then has to bring in `sim_world.hpp` itself, because the soak test still uses `SimTest` and the world helpers. The `unordered_set` include goes with the function. I'm keeping the body and failure messages unchanged rather than rewriting the check for new callers. The loader now fills each cell from its last node and refuses cars whose boxes wrap or start outside the grid. Those rules probably make the existing invariants the right thing to assert after loading too, and they need no change to the check. The function has to work outside an anonymous namespace in a header, probably as an inline function, so that more than one test file can include it without clashing.

Nothing here should change behaviour. The soak test should pass as before, and any later caller gets identical assertions.